Reading a settings value stops at a fixed buffer size, so long values come back cut. A scrambled password can take about 17 characters per byte, so it gets truncated. Separately, two processes writing the same settings file at the same time can lose one writer's key, and a writer that is killed mid-write leaves a temporary copy behind. Values should be read whole, and concurrent writes should keep every key and leave no leftovers.

Today `readString` copies the value into the caller's span and cuts it to fit. `clsIniFile::ReadEntry` declares 250 characters inside a larger star-filled buffer, so anything longer is silently truncated. A bigger buffer only moves the limit. I want a reader in this header that returns the whole value as `std::optional<std::string>`, built on `load(file).value(section, key)`. With an optional, "missing" is distinct from an empty value, so `ReadEntry` can fall back to the shared file and only then to the default. The header needs `<optional>`.

On writing, the current sequence is a temporary file, fsync and rename, with nothing coordinating processes. Two writers can each read the old file, and the second rename drops the first writer's key. I take a lock on the parent folder from reading to renaming. Locking the file itself probably fails, because rename swaps in a new inode. I create the new file unnamed and link it only before the rename, so a killed writer leaves nothing behind, and I clear any stale temporaries once the lock is held. The header comment must describe this, and the fault test's create step becomes "open". Tests should show that forked writers setting different keys all survive, that a killed writer leaves no extra entries, and that a value longer than 250 characters reads back whole.